After Ctrl-C ends a call, the device channel operations keep going: reads, writes, ioctls and file transfers still reach the device, and a long file send runs to its end. Once a call is interrupted, nothing more should touch the device. The exception is a command that is meant to finish its own way after Ctrl-C, which needs to keep using the device. The next call must start clean.

Right now this file only tracks whether the current call is interrupted. It keeps an atomic flag plus an optional host probe, and interrupted() is consulted only by the tick waits. The channel operations never look at it, so after Ctrl-C they keep writing and reading. I want a single question that every channel operation asks first: is the device withheld? The answer is yes when the call is interrupted and the current command has not asked to keep the device. That choice lives in a second atomic, set through detail::set_keep_device_after_interrupt. I don't fold it into the interrupted flag itself, because the tick waits should still end early for a command that finishes its own way.

The session constructor sets the keep choice from its OnInterrupt argument. The destructor clears both the keep choice and the interrupted flag, so the next call starts fresh. The I/O wrappers then fail with EINTR when device_withheld() is true. DAPFlush should go through DAPRead so its drain is covered too. A test should check three things: after an interrupt, withheld calls return -1 with EINTR and do not touch the device; a finish_call session keeps working after Ctrl-C; and a new session after an interrupted one can use the device again.